The main hub window's focus handling has no tests. When a focus request is pending and the window is re-enabled, the request should be used at most once and cleared even when the Add button cannot take focus. When the window itself regains focus, the busy pointer and the agent list selection should come back, but a disabled, busy window must stay that way. Without tests, regressions in either behaviour can slip in unnoticed.

Two paths carry the behaviour I want pinned down. EnableMainWindow probably reads s.gFocusPending and moves focus to cmdAdd. Form_GotFocus probably clears the platform's busy pointer and reselects lstAgents at s.gAgentListIndex. Neither path is covered, and both have edges that are easy to break. In one, the pending request outlives a failed attempt and fires later at a surprising moment. In the other, regaining focus quietly re-enables a window that DisableMainWindow left disabled. I'm adding a separate fixture rather than reusing the existing one. It builds an empty configuration and holds a ScriptedPlatform and a HubCommandsScope, so the busy pointer and command wiring can be controlled per test.

The first test checks two things. With nothing wired, the Add button cannot take focus, and the flag still drops to 0. After test::WireEverything, the flag again drops to 0 and focusWidget() is cmdAdd. The second test adds three agents and disables the window. It then sets the busy pointer, moves the list to row 0 and sets gAgentListIndex to 2. After Form_GotFocus, the busy pointer should be off and the list back on row 2. IsBusy() should stay true and the list should stay disabled. That split, where the view is restored but the working state is not, is the contract I want made explicit.